When the catalogue cannot be saved, the user is told only that saving failed, not why: the target may be a folder, its folder may be missing, or permission may be denied. Saves should report a short, plain reason so users can fix the problem and keep their changes.

This file has helpers like GetClipboardFiles and CopyFileKeepAttributes, but nothing that tells why a path cannot be written. The catalogue side is getting reasons too: reading reports "no such file", "is a folder" or "permission denied", writing takes an error out-parameter, and catalogueNotSaved now receives a reason. So I want a small function here that takes a file path and returns an empty string when it can be written, or a short reason when it cannot. It checks, in this order, that the path is not a folder, that its parent folder exists, that the parent really is a folder, and that an existing file is writable.

Permission bits do not tell the whole story, for example with ACLs or read-only mounts. So as a last step I create a QTemporaryFile in the folder under a ".write-check-" name. If it cannot be opened, I return "permission denied" when the folder is not writable and the open failed with OpenError. Otherwise I pass on Qt's errorString. QTemporaryFile removes the probe file when it goes out of scope. Tests should cover each case: a folder as target, a missing folder, a file used as the folder, a read-only file, a read-only folder, and a plain writable path, which must return an empty string.